Opening a large table can be slow in two common cases. If the table is unsorted and has had records deleted, so its row ids no longer run without gaps, opening it reads every row id before the first record is available. If the table is sorted by fields, each record's other fields are fetched one query at a time as it becomes current, so a pass over many grade records that reads a score from each one makes a query per record. Opening should stay fast in both cases, and a caller should be able to name, ahead of time, the fields it will read from every record.

Today, when `load` is asked only for row ids, it calls `readRowIdRange`. That runs the count, min and max query. If the count matches the width of the range, it builds the row ids with `std::iota`. If it does not, it returns false and the code drops through to stepping `selectRowIds` over the whole table. One deleted record is enough to lose the quick path. The sorted path reads `selectSortFields`, which holds the row id and the sort fields. Anything else the caller touches goes through `readCurrent` and `selectOne`, one statement per record.

For the gapped case, the count from the range query is still exact, even when min and max show gaps. Only the row ids themselves are missing. So I will turn the helper into `countByRowIdRange`. It returns true for any table that has the range query, always hands back the count, and fills the row ids only when they span the range. `load` then appends that many unread rows. If the count differs from the number of row ids, it sets a flag, `m_rowIdsUnread`, after `finishLoad`, because `finishLoad` clears the flag. A new `rowIdAt` reads the row ids with `selectRowIds` the first time one is needed. I prefer this to keeping the full read at open time, because a caller that only wants the count, or that closes without moving, never pays for it. An empty table gives a count of 0 and no row ids, so the flag stays false.

The lazy read opens a window: records may be added or deleted between the count and the read. If the number read differs from `m_rows.size()`, I reset the store to that many unread rows and clamp `m_reached`. Then, if the position that was asked for is now outside the set, I throw NoCurrentRecord rather than index out of bounds. The rule is that the set becomes the records the file holds now.

Every place that indexes `m_rowIds` directly has to go through `rowIdAt` instead. That covers `readCurrent`, the edit branch of `update` that binds the row id, and the addNew branch. The addNew branch appends the new record's id, so it must first force the read; otherwise the appended id would sit at position 0 of an empty vector. `close` clears the flag as well. Other uses of `m_rowIds`, such as deletes or bookmarks, still need a look.

For the sorted case, I will add a list of fields the caller declares it reads from every record. `load` merges that list with the sort fields, ignoring case and duplicates, and maps each name to its column. If any name is not a field of the table, it falls back to the whole `select`, as it does now for an unknown sort field. When the list adds nothing, it reuses `selectSortFields`; otherwise it builds the statement from a new `Source::selectFields` that shares the FROM and ORDER text. `RowStore::appendSome` then needs to keep only the values of the columns it is given, the same columns for every record of a store, and `isRead` must answer for partly read rows.

Tests should cover the following. A table with deleted records opens with the right count, and reading or editing a record in the middle finds the right row. A record added after a gapped open lands at the end with a correct id. Deleting records between the open and the first read shrinks the set. On a sorted table with declared fields, those values come back without a per-record query, and the other fields still read correctly. An unknown declared name falls back to reading whole records.